Rounding of periods, times, generator parameters and samples currently depends on the floating-point rounding mode, which a host or dialog may change. Wave I/O also rounds halves away from zero. Every such conversion should round half to even whatever the mode, saturate, and turn NaN into 0.

Today the generator's RoundToSample and RoundToInt64 call std::nearbyint, which honours the current rounding mode. Under FE_UPWARD, 2.5 becomes 3. The service preview and the generator dialog each keep their own RoundToInt64 or ToInt64 built on std::llrint, which has the same weakness and uses slightly different saturation checks. TWaveIO uses std::llround for Period and LastTime, so halves go away from zero. ToSpin uses nearbyint too. I'd put one mode-independent, half-to-even set of helpers in a shared numeric header rather than patching each copy with fesetround save and restore. This header includes it, so its users keep getting RoundToSample and RoundToInt64. The old copies go. TSimpleTransform's two-argument RoundToSample that reports failure gets a distinct name, so it is not confused with the shared helper.

A test should loop over all four fesetround modes and check several things. Ties at 0.5, 1.5, 2.5, -2.5 and -3.5 must go to even. Values just off a tie, such as 2.4999 and -2.5001, must round normally. A tie near the int32 top and one at 2^62 + 0.5 need cases, along with -0.5 giving zero. Infinity must saturate to the int64 maximum and NaN must give 0.